The internal C++ wrappers that this file installs as Lua's loadstring, load, loadfile and dofile use very generic names such as LoadString and Load. Those names can collide with identifiers or macros from platform or other headers, which causes build failures or confusing resolution. They should get distinct names so the file builds cleanly wherever it is included. The Lua-visible global names and the behaviour of the guarded loaders must not change.

Right now ConfineBinaryChunks walks a static luaL_Reg table and, for each entry, pushes a C function with lua_pushcfunction and sets it as a global with lua_setglobal. The table maps "loadstring" to LoadString, "load" to Load, "loadfile" to LoadFile and "dofile" to DoFile. Each wrapper routes its input through LoadChunk, lua_load with ReadPiece, or LoadFileChunk, then returns through LoadResult. The problem is the C++ identifiers, not the logic. LoadString in particular is probably the same name as a Windows header macro, so it can be silently rewritten or clash depending on what gets included. Load, LoadFile and DoFile are generic enough to risk the same kind of collision.

I am giving all four wrappers a Guarded prefix. It stays consistent, says what the functions are for, and is unlikely to match anything a system header defines. Wrapping them in a namespace or undefining macros locally would be more fragile, because the preprocessor ignores namespaces and an #undef depends on include order. The string keys in the table stay exactly as they are, so Lua scripts see no difference. Only the function pointers change, and I am reflowing the table one entry per line. I still need to check the rest of the project for forward declarations or other callers of the old names. A test should confirm that loadstring, load, loadfile and dofile are still set as globals and still go through the same guarded loading path as before.